When a stored document is open for a change and the administrator opens the sub-user editor to add a user, the document editor's record of which document it is editing gets clobbered. A later save then inserts a new document instead of updating the open one. Each document editor should keep its own document number and its opener's title, so other editors can't disturb them.

Right now TDocumentList::OpenEditor writes the chosen row's "fno" into the global EditId when changing, or clears it for a new document. It also copies SysMain->ModuleTitle into the global OpenModuleTitle. Then it calls CreateEditor(). The editors read those globals much later. Tf_editone::SaveParams and Tf_edittwo::SaveParams pick insert versus update and the id from EditId, Tf_edittwo::LoadTemplate branches on it, and showEvent captions from OpenModuleTitle. Anything else that writes EditId while the editor is open redirects the save. The sub-user editor adding a user with "0" is probably such a writer, and that needs a check. With the value cleared, the save becomes daninsert with id 0 and adds a duplicate.

Instead of guarding the global, I'll hand the values to the editor when it is built. OpenEditor fills a home::EditorOpening with the title and, for a change, the docNo. CreateEditor takes it, and both Tf_editone and Tf_edittwo pass it through to TEditorBase. The editors then read DocNo() and OpeningTitle(). The home page registrations and the tests need the new factory signature. The tests should stop setting EditId and pass the number to the editor instead. A service test should open a stored document, open the sub-user editor to add a user, then save. It should check that the document count is unchanged and the stored row is updated. The home-page test should check that a made-out editor's DocNo() is empty.